When a download is saved and its name is already held by a symbolic link, including one that points nowhere, that entry must count as taken. The link must be neither followed nor replaced, and the file goes to the next free name instead. A saved file should still never hold only part of the download.

Today saveNew writes all the bytes to a QTemporaryFile beside the destination, then renames it to the first name that taken() does not report. It relies on the rename never replacing an existing file. I doubt that holds for a dangling link: an existence check that follows links probably sees that name as free, and the rename could then replace the link. Checking more carefully before the rename still leaves a gap. So I claim the name by opening it with QIODevice::NewOnly, which fails when anything at all holds the name. If the claim fails and taken() now says the name is held, I try the next collision name; any other failure ends the save. Once the empty claim is mine, a QSaveFile writes the content and commits it over the claim in one step. If that fails I remove my own claim and return nothing.

The header comment has to say this instead of describing the temporary file and rename. The includes change from QTemporaryFile to QFile and QSaveFile. A test should plant a link under "report.pdf" that points to a file that does not exist. It should expect the notice for "report (1).pdf", check that the link's target is still absent and the link is still a link, and skip where links cannot be made.